The decoding tests put an overlong sequence, a surrogate and a code point beyond U+10FFFF into one byte string. Because the overlong bytes come first, the other two are never really tested: a decoder that wrongly accepted surrogates or values above U+10FFFF would still pass. Each malformed UTF-8 form should be tested alone, and a three-byte overlong form should be covered too, so that each must fall back to Windows-1252.

The row "overlong, surrogate, beyond U+10FFFF" feeds `\xC0\xAF\xED\xA0\x80\xF4\x90\x80\x80` to the decoder and expects the whole string read as Windows-1252. The first byte that is not valid UTF-8 ends the search, and here that is `\xC0`. So the row only shows that a two-byte overlong sequence is refused. Whether `\xED\xA0\x80` (a surrogate) or `\xF4\x90\x80\x80` (beyond U+10FFFF) would be refused is never checked, because the verdict is already made before those bytes are reached. A regression in either check would go unnoticed.

I split the row into one row per malformed form, each expected to come back byte for byte as Windows-1252. I also add a three-byte overlong sequence, `\xE0\x80\x80`. A lead byte of `\xC0` can be rejected on its own, but `\xE0` is a legal lead byte, and the overlong form only shows in the byte after it. That is a separate check worth pinning. The expected strings follow the existing fallback: `\x80` becomes €, `\xA0` becomes U+00A0, and `\x90`, which has no Windows-1252 character, is expected as U+0090, as the old row already assumed. I add a short comment saying why the rows stand alone, so nobody merges them again. The other rows, including the cut-off UTF-8 case and the NUL refusal, stay as they are.